Event keeps its descriptors as bare integers and repeats its own pipe setup, with its own close rules and a special case for when the read and write ends are the same eventfd. The pipe flag calls can fail unnoticed. I want Event to own its descriptors the same way the other POSIX platform code does and to share that code's pipe setup. I also want Event::set() usable from a signal handler: it must leave errno as it found it. The console's signal wake-up could then rely on Event instead of its own pipe and handler plumbing.

Event now holds two raw ints, read_fd_ and write_fd_. On Linux they are the same eventfd. Elsewhere they are the two ends of a self-pipe. close() has to avoid closing the shared eventfd twice, so it skips write_fd_ when it equals read_fd_. The destructor exists only to call close(). The non-Linux create() calls pipe() and then fcntl for FD_CLOEXEC and O_NONBLOCK on each end, ignoring every result. So a failed flag change still yields an event that reports success, and a non-blocking set() might then block on a full pipe. set() also retries write() on EINTR and leaves errno as write() last set it. That is harmless on a normal thread but wrong inside a signal handler, where the interrupted code may be about to read errno.

I'm replacing the ints with two UniqueFd owners. wait_end_ is what poll, reset and native use. set_end_ is the separate write end, filled only in the pipe case. On Linux, create() just hands the eventfd result to wait_end_ and returns wait_end_.valid(). That relies on UniqueFd accepting a descriptor in reset. UniqueFd's declaration now lives in os_handles.h, so I need to check it has that overload. The pipe case takes make_pipe() and set_descriptor_flags() from fd.h and returns false if the pipe or either flag change fails. If it fails part-way, the owners close whatever was opened. Because the owners close themselves, the destructor and the same-fd guard in close() go away. close() becomes two resets, and there is no double close because set_end_ stays empty with eventfd.

In set(), I pick set_end_ if it is valid, otherwise wait_end_, and return if neither is open. That one path covers both platforms. The rest of set() stays limited to a single write() retried on EINTR, with errno saved before and restored after, and I'm adding a comment that set() may run in a signal handler so nobody adds allocation or locking later. EAGAIN still counts as "already signalled". I'm also folding the per-platform data/size locals into sizeof one.

I considered letting the console keep its own self-pipe and global handler fd. But Event already carries exactly that pattern, so it makes more sense to give the console an Event. The terminal-mode side of that is moving out of the console file, and I still need to check how the signal path is wired there. valid() is removed from this file and the destructor is dropped, so the header must change with it. Probably valid() becomes an inline check on wait_end_, and the members become the two UniqueFds. That also decides whether Event becomes movable, which I need to check against its callers. The fcntl include goes away here.

Tests should cover create() followed by set, wait and reset on both platforms. They should check that many set() calls in a row never block and that a single reset() clears them all. They should check that errno holds a chosen sentinel value after set(). They should check that wait() and native() report nothing after close() and that close() can be called twice. Ideally one test raises a signal whose handler calls set() while another thread is waiting.